Today the plug-in only passes audio through unchanged and reports zero latency, so its parameters (amount, gains, clip, auto-gain, bypass, oversampling) have no audible effect. It should actually process sound with them and report its true latency to the host. Odd host values, such as NaN parameters or an unusable sample rate, must not break the audio.

At present the processor's header says it passes audio through until the signal chain lands. prepareToPlay ignores the sample rate, sets latency to zero and reads the oversampling choice with a bare cast of the atomic. I want the processor to own an engine object as a member. The engine is prepared with the rate, chunk size and an oversampling index, and its latency goes to the host. Each block, a small settings struct is filled from the parameter atomics. For that the header needs two private helpers: readSettings and oversamplingIndexFor.

Keeping the parsing in the processor leaves the engine free of APVTS. Every value except the on/off switches is clamped, and any NaN gets a default. The dB values become linear gains. Oversampling steps down once above 66 kHz and twice above 130 kHz. A non-finite or zero rate returns early and leaves the engine unprepared, which probably means silence. Tests should pin down the NaN fallbacks, the rate thresholds and the latency that gets reported.